In the cloud comparison modes the preview pane stays empty whenever a row is selected in the results grid. These items have no local file, so there is nothing for the pane to load, and the user cannot see what a duplicate looks like without opening the service. The pane should show the service's thumbnail for the selected cloud item. Below it should be the item's place (its folder's display path joined with its name) and its formatted size. A please-wait indicator should appear while the thumbnail is fetched. Local and photo-library modes should behave as before.

Today PreviewSource works out the selected grid row, checks that preview is allowed and the engine item is valid, and returns a path. In the photo library modes it returns the preview file path, and otherwise it returns the item's full name with the long-path prefix removed. For cloud modes it returns an empty string on purpose, and the comment says their thumbnails come through the plug-in. When the file preview gets an empty name it calls ResetFilePreview, so cloud users always see a cleared pane. The root cause is that TFilePreview only knows how to build a preview from a file name, or to show a bare picture through SetPreviewBitmap. There is no way to hand it an image that is already in memory together with the texts to show under it.

I don't want to squeeze cloud data into the string source, for example with a fake path or temp file. Instead I'll give TFilePreview a second, optional callback that PreviewTimerTimer asks before the file source. The callback fills a small struct (image, file-info text, size text) and returns true when it handled the row. ShowReadyPreview then resets the pane, sets the texts and reuses SetPreviewBitmap for the picture. That keeps the existing path untouched for every non-cloud mode, because the callback returns false immediately there. Because the struct is nested in TFilePreview, the main-preview header has to include the preview header instead of forward-declaring the class, and it needs a forward declaration of TFileItem for PFileItem.

On my side I'll split the row-selection logic out of PreviewSource into a PreviewItem helper that returns null when there is nothing to preview. Both PreviewSource and the new CloudPreview can then share it without duplicating the guards. CloudPreview returns false if the mode isn't a cloud mode or there is no item. Otherwise it shows the wait window, calls PluginGetThumbnail, closes the window and builds the image with QImage::fromData. For the text it joins GetItemPath and GetItemName with a backslash, but only when the path doesn't already end in one, since cloud display paths use "\\" as separator. For the size it calls FormatFileSize on Item->Size. On the widget side, a zero-width space goes after each backslash so long cloud paths can wrap.

Edge cases: the plug-in may return empty or undecodable bytes. Then fromData yields a null image and the pane still shows the name and size. The header comment promises no picture in that case, which I should check against what SetPreviewBitmap does with a null image. A second case is a cloud mode where the item is invalid or preview isn't allowed. CloudPreview then returns false and PreviewSource also returns empty, so the pane resets as before. The fetch is synchronous on the timer, which is why the wait window is there. I should probably check whether ExecuteWaitProgress with an empty caption falls back to a sensible default text.

A test should pin down three things. First, in a cloud mode a selected row produces a ready preview whose file info is path plus name, with exactly one backslash between them whether or not the path ends in one. Second, the size text matches FormatFileSize. Third, in non-cloud modes the ready source returns false and the file-name path is used unchanged.